The photo button on the camera screen opens only an empty placeholder titled "Halidex Camera" with a Close button. Users cannot browse their photos, open one in a viewer or re-filter it from there. The button should open a real library browser that starts on a grid of the user's photos. It should be dismissed with Done at the right end of the bar, and the camera preview and session should resume afterwards.

Today pvAction turns off _drawGL, stops the capture session, builds a bare UIViewController titled "Halidex Camera" with a Close item on the left, wraps it in a navigation controller with a black translucent bar, and presents it. closeViewer dismisses it. In the completion, through a weak self, it clears _nav, turns drawing back on and restarts the session if it is not running. The re-filter hook willCloseFilterView already lives here, but nothing in this file reaches it.

The browsing code is large: grid, viewer, re-filter screen and library change handling. So I am moving it into its own app/browse unit instead of growing this file. pvAction moves there and gets a thumbnail grid as the navigation root. closeViewer goes away, because the grid's delegate callback takes over dismissal. The header gains the thumb-view, filter-view and library-change-observer bases, and saveImage and willCloseFilterView become overrides. The stop-on-open and restart-on-close behaviour must stay, including the weak capture so a late dismissal does nothing if the controller is gone. The script target probably needs to see fields on the browsing screens and to report busy while the re-filter screen works. The test should pin down several things: the session stops on open, the bar stays translucent, the root is the grid, and tapping near the right end of the bar dismisses it, clears _nav and restarts the session.